The test helper that collects the fill colours of the SVG <path> elements uses std::regex. I want it to stop depending on <regex>, which is slow to compile and slow to run, while still returning the same fill colours in document order.

Right now wypelnienia builds a std::regex that matches the fixed prefix `<path shape-rendering="crispEdges" fill="` followed by a captured `#` and six lowercase hex digits. It walks every match with sregex_iterator and collects the captures. The pattern is really a literal string plus a seven-character tail, so a regex is heavy for what it does. I can drop the <regex> include and scan with std::string::find for the literal marker. At each hit I take the seven characters right after it with substr, then resume searching past the marker.

This gives up the check that the value is `#` plus six hex digits. A malformed or shorter fill would now be returned raw, or cut short by substr near the end of the string, where the regex would have skipped it. That seems fine for a helper that reads SVG we generate ourselves with hex(). Matches cannot overlap because the marker has no self-overlap, so the order and count stay the same. The existing tests that compare wypelnienia output should keep passing unchanged. That is what pins this down.